When two copies of the program run at once against the same log store (for example, two launches on two displays), both can hand out the same logs in their send batches, so a log can be sent twice. What is wanted: a log that one running copy has out in a batch is skipped by the other copy until the first deletes it. If a copy ends, even by being killed outright, its batch is let go so the logs can be sent again. This keeps delivery to exactly once across copies without losing logs when a process dies.

Today BCLogDBStorage keeps the rows it has out in batches in batches_, an in-memory map. The load path leaves out those pending ids through a NOT IN condition, and nothing else. That bookkeeping lives in one process only. A second process opening the same sqlite file has no idea what the first has taken, so it reads and hands out the same rows. Sqlite's own locking does not help, because the batch lives across many statements and is never a row in the database.

I plan to claim every handed-out row in a file next to the store, named from the store path with "-batches" appended, and to hold the claim through a platform::RecordClaims member. On load, ranges held elsewhere are left out with NOT BETWEEN. Each row read is then claimed one by one, and a row that another copy claimed after my read is skipped. Rows another copy deleted between my read and my claim also need care, so they are not resent. Claims go away on delete and in a new destructor that releases every outstanding batch. A process that is killed runs no destructor, so the claims have to rest on something the OS drops when the process dies, probably file locks like the flock-held files the platform code already uses, and not on written markers that would stay behind. A store without a file path gets no claims.

The test should pin down the cross-process case with a real fork. The store is filled with four logs before the fork, and no store is open in the parent at fork time, so the child opens its own claims file and does not inherit a claims descriptor. The child loads two logs, reports through a pipe that it got l0 and l1, then pauses. The parent must get only l2 and l3 with more false, and after deleting them must get nothing. After SIGKILL and waitpid on the child, l0 and l1 must come back.